The render command reports only the output's sample peak in dBFS. That says little about how loud the result actually sounds. Users want each render, single or batch, to also report integrated loudness (EBU R 128, in LUFS) and true peak in dBTP. An all-zero output should be called silent instead of showing a meaningless level.

Today JobResult carries seconds, rate, peak and a message, and both the single render and batch reports build their text from peakText. I'll add lufs and truePeakDb fields to JobResult. A loudness meter will be fed every block as it is written, so the numbers describe exactly what lands in the file. Rather than have each caller put the three figures together, I'll give the header one levelText function, so single and batch output stay the same. The single report still keeps its clipping hint, which is based on the sample peak.

There are edge cases. A file of all zeros has a peak of exactly 0, so it should print "silent". Very short or very quiet audio can leave integrated loudness or true peak non-finite because of gating. That is probably where they come out non-finite, so each figure should be left out unless std::isfinite holds. Tests should pin down "silent" for zero output, the full three-part text for a normal signal, and a short clip where the LUFS figure is dropped.